The "&Graphs" entry in the main window's menu stays disabled even when the collection holds data, because no graphs window exists behind it yet. Users cannot reach the graphs view of a category over the frags of the chosen maps. The entry should follow the same menu rules as the other data entries and open a real graphs window. Exports that hide graphs, turn single-player mode off or apply the graph wallpaper should act on that window when it is open.

Right now the openers test treats MnGraph as one of the entries whose window is not built. It is expected disabled after start. The test then wires a dummy lambda through Openers().Wire and calls Refresh by hand, only to show that a later-wired entry becomes enabled and that triggering it runs the wired action. The menu-rules test also notes that "&Graphs" stays disabled until its window is built. So the menu logic is ready, and the only thing missing is a real window and something that wires it. I plan a small opener object owned by Korvalo that wires MnGraph through MenuOpeners. It creates the FPG window lazily on the first click, registers it as a dependent window, and calls Open on every click. The same object sets the export hooks, and each hook does nothing while no window exists. Korvalo also needs a chart image service, placed before the program, for the exports' graph images.

In this test, MnGraph leaves the list of disabled entries. The dummy wiring goes away. The test should check that MnGraph is enabled on a collection with data, and that triggering it creates a window that is visible, reached through window->Graphs().Window(). That check relies on the FPG and opener headers. The other entries in the list stay disabled, and the always-enabled ones are unchanged.